Several service handlers on the server each parse their own request body inline, define private structs for the parsed fields, and repeat the same front matter: look up the session, fault on an empty request, fault when there are too many operations. This is duplicated and easy to get inconsistent. Call and TranslateBrowsePaths are clear examples. Every request the endpoint speaks should be decoded in the message codec like Read, Browse and Write already are, so a single service table can apply the session and operation-count checks uniformly. Handlers should only do the service's own work.

Right now `UaServer::call` reads the request header itself. It declares a local `Method` struct and loops over the array of object id, method id and input variants, then calls `sessionOrFault`. It returns `kBadNothingToDo` when there are no calls and `kBadTooManyOperations` past `limits_.maxNodesPerBrowse`. `translateBrowsePaths` does the same with local `Element` and `Path` structs. `browse` and `browseNext` already use `decodeBrowseRequest` and `decodeBrowseNextRequest`, but they still repeat the session and count checks. The handlers are moving to a shape that takes a `Call&` plus the typed request. Because of that, the codec file has to supply a typed request and decoder for each remaining service: CloseSession, FindServers, TranslateBrowsePaths, RegisterNodes (which UnregisterNodes shares) and Call. Each type that carries operations gets an `operations()` count, so the table can bound it without knowing the service.

The decoders are the same field order the handlers read today, lifted into the codec. I fill paths, path elements and calls with `emplace_back` and take a reference, so those need no temporaries to move. Each loop keeps the `&& d.ok()` guard so a damaged length cannot run on. FindServers reads the locale id array and drops it, then keeps the server URIs. An empty list means every server. CloseSession keeps `deleteSubscriptions`. Its default in the struct is true, but the decoder always overwrites it. I also add `encodeStatusResults`, a thin wrapper over the `encodeResults` template for responses that are one status code per operation. Unregister-style replies are probably the callers that need it.

One ordering matters. The old inline code decoded the whole body before calling `sessionOrFault(d, …)`, which probably inspects the decoder's state. The table has to keep that order: decode fully, then check damage and the session, then check the count. Which limit the table applies to Call and TranslateBrowsePaths still needs a look. Today both use `maxNodesPerBrowse`, and that should not change by accident.

Tests should round-trip each new decoder against hand-encoded bodies. That includes FindServers with non-empty locale ids, to prove the skip lines up the server URIs. A truncated path element or input variant should leave the decoder not ok and lead to a fault. Zero operations should yield `kBadNothingToDo`, and one past the limit should yield `kBadTooManyOperations`, the same as before.